Opening an exFAT volume loads the whole allocation table by first copying it into one temporary buffer as large as the table, then decoding it. On big volumes that extra full-size copy costs memory and time, mostly in page faults. Loading should cost no more than the decoded table itself, and the FAT reader's loading path should get the same treatment.

Today `ExfatReader::LoadFat` allocates a byte vector of `(clusterCount + 2) * 4` bytes and reads the entire FAT into it with one `Read` at `FatByteOffset()`. Only after that does it size `m_next` and decode each entry with `Le32`. So the table sits in memory twice at peak, and the raw copy is touched once and then thrown away. On a large volume that temporary is big, and faulting it in costs about as much as the decoding.

I will read the FAT in fixed slices of `kSliceEntries` (32768) entries through one reusable buffer, reserve `m_next` up front and push each decoded entry onto it. The FAT reader gets the same slicing, so the two paths stay parallel. exFAT entries are plain 32-bit, so there is none of FAT12's half-byte alignment to worry about. The last slice is shorter: its length is `min(kSliceEntries, entries - start)`, and I must read only `count * 4` bytes so the read never goes past the table. The "FAT cannot be read" message and the returned status stay the same on failure. A test should check that a volume whose entry count is not a multiple of the slice size decodes the same as before, including the entries on either side of a slice boundary, and that a failed read in a middle slice still reports the error.